The straight-line decoder handles the common case: no prefix, 32-bit code. It still does more work per instruction than it should. Opcodes whose ModR/M reg field picks the operand layout or the mnemonic (the group opcodes) pass through a conditional that the compiler may compile as a branch, and the frequent group opcodes mispredict it. Each operand slot is also filled by choosing among candidate values built for every possible source. I want this hot path to be cheaper and flatter. Every instruction must decode to the same records and be accepted or rejected exactly as it is today.

Today the opcode is looked up in a table shaped as [operand32][map][byte]. The code also computes a second entry from a separate row table indexed by the reg field, and chooses between the two with a conditional on its regRow. Validity is a 16-bit mask: bit r covers the memory form and bit 8 + r the register form. The operands are built by filling head/middle/imm arrays indexed by OperandSource, covering Reg, Rm, FixedA and FixedB, and then each slot copies whichever candidate its source[] names. A name group's mnemonic still has to come from kGroupNames using the group field and the reg field.

Several costs come from that layout. The row-entry choice is data-dependent, and the compiler can emit it as a branch, which the common group opcodes mispredict. The candidate arrays do work for sources no slot uses, and class bits and memory sizes are shifted into place at runtime. Name groups need their own lookup step. My plan is to turn each of these into plain indexing over precomputed data. I will merge the maps and the rows into one flat table per operand size. Each entry will carry a rowIndex and a regMask, so the lookup is entries[rowIndex + (reg & regMask)]. regMask is 0 for an ordinary opcode, so the entry points back to itself, and 7 for RegRow and name-group opcodes. The Select helper already hints at writing the choice as arithmetic, but an index is a single load with no choice at all. I will expand name groups into rows of their own, placed after the RegRow rows, with the mnemonic already in each entry's header. I will pad entries to 64 bytes so the table is indexed by a shift.

Validity becomes a 32-bit mask indexed by modrm >> 3. Mods 0 through 2 all repeat the memory bits and mod 3 holds the register bits, so one shift answers the question. For operands, the entry will hold slotHeads with the fixed registers already placed and zeros everywhere else. It will also hold the record offsets where the reg, r/m and data operands are stored. The slots are first written whole, then those three are stored over them. For the r/m head, the pre-shifted rmMemoryBits and rmRegisterBits let a conditional move pick one word.

This layout has edge cases that I want enforced when the tables are built. If the reg operand has no slot, its offset is 0: it lands in the header, which is written afterwards. If the r/m operand has no slot, it goes to the third slot, which is written afterwards. That only works if r/m never legitimately takes the third slot, so I throw when it does. I also throw when a form sends one operand to two slots, and when a reg-row description carries a name group, because a row entry names itself. The index field is 16 bits, so I assert on the total entry count, and I assert that the entry is 64 bytes.

Other code has to change with this. DecodeStraightLine needs the flat indexing and the store-then-overwrite writes. StoreOperand gives way to a head-only store that zeroes the rest. Select goes away, since a conditional index replaces it. I will also move the prefixed and 16-bit path out of line, so the inlined decode holds only the no-prefix 32-bit case. Any other reader of the old tables, or of the regRow, group and source fields, probably needs a look too.

Tests should run every opcode in each map, across all 256 ModR/M bytes and both operand sizes, and compare the results with the current decoder: acceptance, mnemonic (especially in name groups), operand kinds, class bits, memory sizes, fixed registers and data. They should specifically cover forms that have no reg slot or no r/m slot, and the scalar SSE map reached through F3 0F.